Every refresh of the menu-bar icon builds a text key to decide whether the picture changed, and that key does not match what is actually drawn. Identical images are sent to the host again. The icon should be resent only when its image really differs, and the check should be cheap.

Today `setIcon` compares a `QString` key with `iconKey_` and skips the update when they match. `refreshBar` formats that key on every pass. The battery branch uses "batt/…" built from p/10, mode and frame. The blinking branch uses "blink/…", and the app icon uses "app". `BatteryIcon::icon` formats its own, different string for its cache. Because the two keys are built separately, they disagree. A blinking icon and a steady icon with the same image get different keys, and probably so do overlay frames that render the same. The host is then sent an image it already shows.

I want `BatteryIcon` to compute one `quint64` key that changes exactly when `icon()` would draw something different. Both its cache and the menu item will use it, so the two can't drift apart again. The key packs these fields:
- the tenth of the charge, with a slot for no reading
- the mode
- the clamped frame, which folds to zero for `NoOverlay` or no reading
- the rounded opacity
- the size

These fields fill only the low bits, so a key with all bits set can never come from a battery and can stand for the app icon. `iconKey_` becomes `std::optional`, so "nothing shown yet" is distinct from any real key. `applySettings` must reset it, because the menu icon image can change while its key stays the same.

Tests should check these points:
- Frames above the clamp share a key.
- Any frame under `NoOverlay` gives one key.
- Different tenths and modes give different keys.
- No battery key equals the app key.
- A repeated key does not resend the image.